A study can vary only one setting at a time, and only with --study (a sweep) or --study-repeat. Users need two more kinds of study. The first is a two-setting grid, asked for by giving --study twice, which runs every pair of values. The second is a study that picks a value from the data over a range, through a --study-select option that takes the same NAME=FROM:TO forms. Selection only makes sense for schwarz-count, lsq-count and window, so any other name must be refused with a clear message. A --seed given earlier must still carry over.

Today ReadStudySweep parses NAME=FROM:TO[:STEP|:logN] straight into a whole StudyPlan. It builds a fresh plan, sets kind to Sweep, copies the seed across, and fills in setting, from, to and the spacing fields. The plan's shape is changing around this file: the range now lives in its own study::SweepRange, held in plan.sweep, with a second one in plan.across for grids. The parser therefore has to produce a range, not a plan. The caller's option handling now calls ReadStudySweep with a fourth argument that says whether this is the second --study, and it calls a new ReadStudySelect. Both need to exist with those signatures.

I'll move the body into a range reader inside the anonymous namespace, ReadSweepRange, that writes a SweepRange. It takes a selection flag. When the flag is set and the setting is not study::IsSelectable, it refuses with "cannot be chosen from the data; choose schwarz-count, lsq-count or window". That check comes after the sweepability check, so a name that can't be swept at all still gets the sweep message. The range is built in a local and assigned only on success, so a bad value leaves the caller's range untouched, as the old code did with the plan.

The seed-keeping idiom shows up three times: sweep, select, and the existing repeat code that saves the seed, resets the plan and restores it. I'll factor it into FreshPlan(kind, old). ReadStudyRepeat then uses it too, which removes the hand-written save and restore. The first --study and --study-select build a fresh plan, read into its sweep, and replace the plan only if there is no fault. The second --study is different. It must keep the first sweep, so it reads into plan.across in place and changes kind to Grid only on success. If that parse fails partway, plan.across could hold a partly read value. But ReadSweepRange only assigns at the end, so across stays untouched and the kind stays Sweep.

I considered letting the option switch build the grid plan itself. Keeping all parsing here means the flag-to-plan mapping stays in one file, and the option code only handles ordering: at most two --study, and no mixing with select or repeat. The second sweep passes selection=false, since a grid axis only has to be sweepable. Whether a grid may repeat the same setting on both axes is a plan-check question for study::CheckPlan, probably, not this parser's.

Tests should pin down several things. A seed given before --study, --study-select or --study-repeat survives. A second --study yields kind Grid with the first range intact in sweep and the new one in across. A failed second --study leaves a valid Sweep plan. --study-select with samples is refused with the not-chosen-from-the-data message, while a non-sweepable name still gets the sweep message. The existing FROM/TO/STEP/logN error texts stay the same.